The shell tests that drive modal dialogs (the quit confirmation, the About box, and the modal probe window) rely on a zero-delay timer firing after the dialog opens. If the dialog never appears, or the timer fires before it is shown, the test can hang, or it can check the wrong state and report something misleading. I want each of these tests to act on the dialog only once that dialog is actually shown. Each test should also fail plainly when the dialog never appeared, so a broken modal flow shows up as a clear failure and not as a stall or a confusing assertion.

Today each modal-driving test in ShellTest queues a QTimer::singleShot(0, ...) lambda and then calls the blocking entry point: w->close(), Forms::showModal, Common::exitProgram, the cmdExit click, or Common::about. Inside the lambda the test fetches the form again through Forms::get<...>() and clicks a button or hides or unloads it. The timer is not tied to the dialog, so that arrangement has two weak points. If the code under test never opens the dialog, the timer still fires. Forms::get then quietly creates the form, so the test may be poking a window that was never shown. If the dialog does open but the lambda runs at a moment when it is not yet visible, isVisible() reads false and the test fails in a misleading way. And when nothing ends the modal loop, the test just hangs.

The fix I want is to run the lambda in response to the specific form becoming shown, and to hand it the instance, not let it look the form up. testsupport already provides child, and I'm adding a companion, testsupport::whenShown<T>(callback), next to it. It returns a handle with ran(), which tells whether the callback actually fired. Every test then asserts ran() right after the blocking call returns, before its other checks. A dialog that never appeared then fails at one obvious line and not at a later `checked` or `asked` flag. The handle is held in a const local so it stays alive until after the blocking call. Its destructor probably removes whatever hook it installs, so one test's watcher doesn't leak into the next.

I'd rather not solve this by polling inside the timer or by giving it a longer delay. Both are timing guesses. Keying on the show of the exact form type removes the guess. Passing the instance into the callback also keeps the body working even if Forms::get behaves differently once a form is unloaded.

There are a few edge cases. In showModalReturnsWhenHiddenOrUnloaded, the same form type is shown modally twice. The first watcher must fire only once, or it would also hide the second showing before the unload watcher gets a chance. So whenShown has to be one-shot, and I need to check its implementation for that. The exitProgram loop creates a fresh watcher each round, and frmquit is reused while it stays loaded. The watcher therefore has to trigger on each show, not only on construction. In the end-handler test the callback clicks cmdYes, which tears the program down. That means the callback must not touch q after the click. In the help-viewer test the callback contains QVERIFY, which returns early from the lambda if its check fails. In that case ran() should still report true, because the callback was entered, and closedWhileModal carries the real result.

Beyond this file, testsupport needs the new helper declared next to child, and this file gains a using-declaration for it. The other test files are getting similar shared helpers, such as exampleFlight and wandbtest::kRequiredBoxes, as part of the same tidy-up. They don't affect this file.

Every rewritten test should now pin down three things. The callback ran. Where the callback checks it, the dialog was visible when the callback ran. The state after the blocking call matches what the old assertions expect: the window stays loaded with its text kept, the dialog is hidden or unloaded, the end handler is called exactly once, and About is unloaded after OK.